When the desktop offers no native file dialog, Qt's own dialog appears too narrow for its columns, and some of its texts, such as the file type names, are not in Japanese. The fallback dialog should be wide enough to read and fully Japanese, matching the rest of the program.

FileDialog today keeps a kind, a remembered file name that setFileName sets as if confirmed, and a test hook, Answer, that answers in place of a person. Where the platform has no dialog of its own, exec() falls back to the toolkit's QFileDialog, and that widget comes up cramped. Some of its text also ignores the qtbase_ja catalogue that Application installs, because Qt takes the file-type names from the locale and not from that catalogue. So Application should also set the default QLocale to Japanese/Japan, whatever the system locale is.

I want the widget exec() shows to be built in one place, by a const factory that returns a std::unique_ptr<QFileDialog>, and not configured inline inside exec(). Tests can then call the factory without a modal loop. They should pin down that the dialog it returns is at least wide enough for its columns and that its texts, the file types included, come out in Japanese. exec() itself still needs to be rewritten to use the factory.